The Social Cards values (Open Graph and Twitter card fields, plus their group's "used" tick) are not part of the profile workflow. Opening a profile does not restore them. Saving does not write them. Editing them does not mark the profile as modified. New does not clear them. Importing from a web page drops whatever social values the page gave.

They should behave like the other tag inputs. A profile should carry them through open, save, new, import and the unsaved-changes check. Otherwise a user can lose card values without any warning, or find old ones left over in a new profile.

Today ProfileWorkflow keeps two pairs of arrays: m_currentValues/m_currentUsed and m_loadedValues/m_loadedUsed. CaptureInputs fills the current pair from the view. ApplyLoaded pushes the loaded pair into the view and copies it to current. TestModified compares current against loaded, plus m_importedUnsaved. ResetProfile resets everything to defaults. openProfileFile reads into temporaries and only commits them on success. writeProfile writes the current pair and then makes it the loaded pair. Social values appear in none of these paths, so the workflow cannot see them at all.

The view interface is getting socialValues() and setSocialValues(), and the header is getting m_currentSocial and m_loadedSocial of type SocialEntries. The plan is to treat the social entries as one more value that travels beside the arrays. Each place that touches the arrays gets a matching line for the social entries. I could instead append the social fields to the TOvStringArray. But the arrays are sized by the tag count and indexed by tag, and the file format keeps social data outside the thirteen tagname nodes. A separate value keeps both of those facts intact. SocialEntries::of builds the entries from the view's tags::SocialValues, and toValues goes the other way, so the workflow never reaches into individual fields.

Now the concrete changes. CaptureInputs also captures m_currentSocial. ApplyLoaded sets the view from m_loadedSocial and copies it to current. TestModified adds m_currentSocial != m_loadedSocial to the check. ResetProfile sets the view to empty social values and resets both social members to default SocialEntries. The import path copies page.social into ImportedInputs, and showImported pushes it into the view. The imported values then show up as a difference on the next capture, and m_importedUnsaved already marks the profile modified anyway. writeProfile passes m_currentSocial to WriteProfile and then commits it as loaded.

For opening, I read into a local SocialEntries through a new optional pointer argument on ReadProfile. I assign m_loadedSocial only after ReadProfile succeeds, so a failed read leaves the loaded state and the window untouched, as it does now. One difference from the arrays: those start from the current loaded copies, while social starts empty. A file without a social element therefore loads as no social values rather than keeping the previous profile's values. That is what I want, because older files simply have none.

Other pieces have to follow. ReadProfile and WriteProfile need the new signatures. The fake view in the tests needs the two overrides. The main window needs real overrides that route to the Social Cards window, or hold m_social until that window exists. The web page import needs to produce a social field. All of these still need a look.

Tests should check these behaviours:
- Editing only a social value makes TestModified true.
- Saving and then reopening round-trips the entries, including the used flag.
- A failed open leaves m_loadedSocial and the view unchanged.
- New empties both the view and the stored entries.
- Opening an older file with no social element clears social values left from the previous profile.
- The file tests pin down that social data is written after the thirteenth tagname only when present, and that an older-format reader still sees thirteen nodes.